When a chroma plane is box-halved (the paired path in composeJobPlanes), the halved size comes out one sample too large whenever the plane's width or height is even. The halving loop then reads chroma samples past the right edge of the row. Planes of odd width, such as those from a reduced decode, also read one sample past the edge for their last column. The halved chroma should cover exactly the plane's samples, with no reads outside the rows.

Today chromaSource in the paired case is computed as (planes[1] + QSize(1, 1)) / 2. QSize's division by a number rounds the result instead of truncating it. For an odd dimension, adding one gives an even value, so the half is exact and correct. For an even dimension, say 4, it gives 2.5, which rounds to 3 when it should be 2. The scalers are then told the source is one column (and one row) wider than the real data. The averaging loop runs x up to chromaSource.width() and reads a[2x+1] and b[2x+1], so the last iteration reaches past the row. The same overrun happens for odd widths: the last x has no right neighbour at 2x+1.

I'll compute the half with integer arithmetic, (w + 1) / 2 on each dimension separately, so that even sizes halve exactly and odd sizes round up. For the odd case, the last output sample should average its lone column with itself. So I'll clamp the right index to the last column of the plane, using fullWidth. I want to confirm that fullWidth really holds the full chroma row width here. Clamping keeps the loop shape and treats the edge the way replicated-edge subsampling usually does. I prefer it to shrinking the output by one, because that would drop a real column of chroma.

Vertically the loop still reads rows 2i and 2i+1. Paired requires rowsPerChunk[1] to be even, but a plane of odd height probably still needs a look at its final chunk. A test should run the paired path with even and odd chroma widths and heights. It should check that chromaSource comes out as ceil(w/2) × ceil(h/2), and that an odd width's last output equals the rounded mean of that column's two rows.